The text engine tests still lean on test plumbing that the rest of the suite is dropping. They read failure messages from a single static list kept by the text test files, so messages from one test or case can leak into the next. The start-failure test builds a second set of files and a second engine next to the fixture's own. Small helpers hand-parse recorded device calls through string streams. I want these tests to use the fixture's own files and message capture and to check the exact bound buffers more plainly. They should also show that the text engine header compiles on its own. Behaviour checks must stay as strict as now.

Today the fixture sets up its `files`, `device` and `engine`, but the start-failure test ignores all three of them. For each case it makes a fresh `TextTestFiles`, a `RecordingDevice` and a `TextEngine`, and it compares against the static `TextTestFiles::messages`. The frame-failure test reads and clears that same static. The message capture now probably lives with each files object, reached as `files.messages.Messages()`, and the other tests in the suite are moving to a per-fixture capture. So the static goes, and every comparison and every clear has to go through the fixture's `files`.

For the start-failure table I want a plain tuple in place of the named struct, with empty strings in place of null pointers. Then the structured binding can test `*file` and `*message`, and I can stream `call << file` into the failure output, so a failing row says which one it is. The device still needs its own `RecordingDevice` per case, named `failing`, because the test checks `LiveObjects()` on it. For files and engine I use the fixture's. I remove the missing file from `files`, clear the captured messages before each attempt, and restore the file afterwards. I can assign `failingNth = {{call, nth}}` in one go, because the file-only cases carry the call "" with n-th 0, which should never match a real call name. That is worth a quick check of how `RecordingDevice` treats it.

Reusing the fixture engine has a catch. It was already started on `device` in SetUp, and now it is started again on a different device and shut down on `failing`. The comment says a start first releases what the failed one made, so a second start is expected behaviour. Still, I need to look at whether the first start on `device` leaves anything that the later start would try to release on the wrong device. I also need to check whether TearDown shuts the engine down a second time after the loop.

The `BoundBuffer` helper parsed the number that follows a given prefix. That worked for "SetVertexBuffers <id> 0" and for "SetConstantBuffer VS 0 <id>". But every caller except one only wanted the buffer's bytes, and it dragged in `<sstream>`. I'd rather have a helper that takes the last token of the first matching call and returns `device.BufferBytes` for it directly. That fits the constant-buffer calls, whose buffer comes last. It does not fit the vertex-buffer call, whose last token is the offset. So for that call I compare the whole first "SetVertexBuffers" string with the first sentence's vertex buffer id followed by " 0". That check is stricter anyway, because it also pins the offset.

I also move the text engine header to the top of the includes, so the header has to compile on its own. I add a short alias for a vector of strings, which tidies the expected call and message lists. None of the checked values change. The draw calls stay "DrawIndexed 12 0 0" and "DrawIndexed 18 0 0". The matrix buffer stays 192 zero bytes followed by the ortho matrix, and the shared colour buffer stays white after the last draw. The per-frame failures stay three "failed to lock constant buffer" messages, and the index-buffer failure on the sixth CreateBuffer stays the same.

The tests should still pin these things down. Each start failure must produce exactly its one message, or none for the missing font info. A retry must succeed once the fault is gone. After shutdown the failing device must have zero live objects. The render test must show the matrix bound once, with sentences drawn in creation order from the right buffers.